The compressor's block processing costs too much CPU. Its per-span work is a chain of per-sample steps with branches, logs and exps, and the colour stage handles one channel at a time. None of this vectorises well. I want the span processing to run noticeably faster while the audio output stays the same within a tight tolerance, in every character mode and at span boundaries.

Today the core keeps one set of span-sized work arrays. These hold the linked peak, the two envelopes, the detector dB, the law, the reduction, the gain and one colour array. There is also a single gained buffer of kSpan + 1 floats: the channel's gain-reduced samples, led by the last sample of the span before. That buffer is shared, so each channel is probably run through gain, colour and DC blocking one at a time. The per-sample helpers branch around log and exp, so the compiler cannot turn the loops into straight vector passes. My plan is to cut the work into separate array passes. Each pass is either pure arithmetic that vectorises or a short recurrence. I make the helpers branchless by always computing the transcendental and then selecting the result. I split the detector into peak-only, mean-square-only and blend loops.

For this the header needs more storage. One array holds FET's steepening of the law, and another holds the colour's share. Each of the two channels gets its own gained buffer. Two arrays hold the colour's antiderivative terms at the gained samples, kept kSpan + 1 long so the leading sample lines up. Each channel also gets its own colour and DC-blocker output spans. That way the terms can be computed in bulk and the blocker's recursion runs on its own. Sizing per channel at 2 assumes the core never processes more channels, and that still needs checking where channels are counted. Now log runs on zero, and exp runs on large reductions, before the select. So the helper for log of a positive value must not trap or return NaN when given 0. Tests should compare against the old per-sample results across modes, while the blend is smoothing, and over span boundaries. They should also pin down that silence gives -100 dB and that a reduction of exactly 0 gives a gain of exactly 1.